Modules across the engine spell the shared on/off parameter id as a bare 65535 and capability codes as bare numbers. In this voltage-vibrato module that means 0 for MIDI input in canDo and dispatch. These magic numbers are easy to mistype and hard to search. Every module should refer to these shared protocol values by name from one common place, and behaviour should stay exactly the same.

Today this voltage vibrato module answers capability code 0 in canDo by returning the listening slot + 1. Its dispatch bails out unless the code is 0, then reads a midi_input_state pointer and the block time from the varargs. It also registers onOff with the literal id 65535. The same values recur in other modules: 65535 in the noise, amp, VCO, LFO and guitar pickup modules, and 12 for the can-stop-voice check in the vadsr. A typo in any of them would silently break the host protocol. I'll include engine/vocabulary.h and use kOnOffParameterId and kCapabilityMidiInput. I'll leave the module-local ids (2, 3, 4 for error, delay, fade) as plain numbers, because they are private to this module and not shared vocabulary.

The named constants must hold the values the literals had, 65535 and 0. Otherwise the saved patches and the host's slot lookup stop matching. The comments above canDo and dispatch still say "Capability 0" and "Code 0", which stays accurate. A test should pin down three things: canDo returns slot + 1 for the MIDI input code and 0 for anything else, dispatch ignores other codes, and on_off still reports id 65535.